The binomial family members each carry their own copy of the expected-frequency recursion. Binomial with fixed p (member 9) and binomial with fixed n (member 1) both build the same starting value and the same ratio recurrence by hand. They differ only in which of n and p is fitted and which is fixed. Polya and negative binomial members repeat themselves the same way. Any fix to the binomial evaluation now has to be made in several places and can drift between them. The wanted outcome is one shared binomial evaluation that both members use, with their results left unchanged.

In the fixed-p member, ErwartungswerteBerechnen first clamps par[0] so that n is at least L (in.stat.n). It then calls RekursionMitRest with N times (1-p)^n as the start. The step is vorher * (n - i + 1) * p / ((1 - p) * i). The fixed-n member has the same lambda and start, but n comes from festparameter[0] and p is par[0]. This duplication is the reason for the change. The sibling binomial header gives me a single helper, binomial::Berechnen(NP, stat, n, p). I call it with (par[0], festparameter[0]) here and with the order swapped in member 1.

The clamp has to stay local, before the call, and must still write back into par. That is a side effect the fitting loop probably relies on, and the shared helper has no business knowing about it. I keep the Restregel default because neither binomial member passed one. The helper needs to use RekursionMitRest's default remainder rule too. That still needs a look when I write it.

SchaetzwerteBerechnen only needs small tidying. I drop the reference to the KlassenHaeufigkeiten and read in.f[0] into f0. The estimate of n from (1-p)^n = f0/N stays the same, including the 1e-6 guard and the fallback to E[0]. The Member initializer is just reformatted.

A test should pin down the expected frequencies for a small table under both members against the values from before. It should include a start where par[0] is below L, to confirm that the clamp still takes effect and is written back. It should also check that member 1's ratio-regression estimate E[2], now in the helper, matches the old sums.